Two pull tests open with the same five-step setup, and it is copied word for word. The setup writes "first", pushes it, writes "second", makes the service keep the upload but cut its answer, and expects that push to fail. Any change to how that scenario is staged, such as the stall or the injected fault, has to be made twice and can drift between the tests. I want the scenario defined once in the test fixture and used by both tests. The tests should still stop at once if any step of the setup fails.

Today OwnUploadWhoseAnswerWasLostIsNotTakenForARemoteChange and OwnUploadComingBackReachesAFileThatHoldsWhatWasSynced both start with identical lines. Each writes "first" and asserts push_file succeeds. Each then writes "second" and injects a fault on POST to "/api/drive/files" with a 50ms stall and cut_after_stall. Finally each asserts the second push_file fails. That setup leaves one state: the service holds "second", but the engine never learned its upload landed. Both tests depend on that state, so it is one concept that belongs in one place.

I'll add a protected helper to the PullTest fixture, next to start_task and the other helpers. It takes the path, since each test picks its own, and I'll give it a short comment saying what state it leaves behind. The assertions inside must stay ASSERT_TRUE and ASSERT_FALSE, because the point is to stop before the pull logic runs on a bad setup. A fatal gtest assertion in a void helper only returns from the helper, though. So each test will wrap the call in ASSERT_NO_FATAL_FAILURE, and the test aborts when the setup breaks. Returning a bool and checking it would also work, but it would lose the exact failing assertion from the test output.

The tests' own lines after the setup stay as they are. The first test still checks that service_.find("", "a.txt") holds "second" and then writes "third, saved since". The second test still writes "first" back before calling pass(). Behaviour does not change, so no new test is needed. The two rewritten tests should still pass, and they should fail in the same way as before if the injected fault stops taking effect.